Starting the program after a database update, or after an interrupted rebuild, is slow. The index rebuild behind the splash screen also builds Find's search data, and every start waits for that file before the main window opens. Users should get the window as soon as the secondary indexes are in place. The search data can follow once the window is open.

Today TIndexForm::createAllIndexes calls zil::store::indexTables with only the directory and the progress callback, so the rebuild writes Find's search data along with the five secondary index files. EnsureIndexes uses indexesComplete(m_workDirectory) at two points: once after taking the rebuild lock, and again on each 100 ms poll while another workstation is rebuilding. Each time, the search data count towards "complete", so a missing or stale search file forces a full rebuild or keeps the start waiting. The store probably now accepts a SearchData argument. I pass SearchData::Leave to indexTables and to both indexesComplete checks, with nullptr for the reason string.

I don't want to drop the search data from the index check altogether. Tests and the main form still call the default indexesComplete to mean "everything, search data included". The main form's startup check must also pass Leave, then start SearchDataWriter after OpenDatabase. That writer takes the rebuild lock, so a file built from the old tables never replaces a newer database's file. Tests should pin down that a rebuild leaves exactly five *.x?? files and is complete under Leave. Checks that expect the full set have to wait for the writer first.